A 7z download with one damaged byte in the 32-byte block at the start of the file can make extraction allocate gigabytes of memory before it finally fails. A kept fuzz input does this: its header size claims about half a terabyte. A damaged start block should be refused at once with the usual "archive won't open" error, 20001. Nothing should be written, and the installed file in the destination should be left alone. Real archives must still open as before, including an emptied archive that has no header and archives whose header is large.

Today the reader opens the file and hands it straight to libarchive's 7zip support. libarchive reads the start block and takes the header offset and size at face value, even when the block's own CRC says the block is damaged. It then asks for the whole header in a single read. A flipped bit in the size field is enough to make it grow buffers to gigabytes before it gives up. The fuzz regression input under fuzz/regressions/p7z/huge-header-count does exactly this. Its header size claims about half a terabyte.

My plan is to check the block myself in the reader, right after the open and before libarchive touches the file. The check confirms the signature, then the CRC over bytes 12 to 31. It then confirms that the offset and size fit within what follows the block, and finally that the header's CRC matches. Any failure returns err_zip_open. A file without the 7z signature goes to libarchive untouched, so a refusal or a program-stub search behaves as before. I considered capping the header size with a fixed constant instead, but that would reject real archives with big headers. The file's own size is the honest bound. The header CRC is read in pieces of at most 64 KiB so the check itself never needs more memory than that.

Several edge cases need care. A block shorter than 32 bytes after a valid signature is damage. The bounds test must not overflow, so I compare the size against "after minus offset" rather than adding offset and size. A size of zero is what an emptied archive carries, and it has to pass regardless of the stored header CRC. pread must retry on EINTR, and a read returning zero means the file shrank, which also counts as damage. fstat and pread failures return errno as before.

The header CRC is computed with zlib's crc32, so the p7z source needs zlib. The build probably needs a look to confirm that the library is linked for both the code and the tests. The test file includes zlib.h too, because it has to rewrite the block and restore a valid block CRC.

The tests should build one real archive and derive variants from it. One helper, set_start_block, rewrites the offset, size and header CRC, then restores the block CRC. For each case I expect 20001 from both p7z_to_file and p7z_to_mem, a null buffer from the latter, the "installed" file untouched, and no stray entries in the destination. The cases are: the kept fuzz input (checking it is still 124 bytes), one byte flipped in the block CRC, the offset moved one past, the size with high bits set, a size that wraps past the end, and a wrong header CRC. To catch a broken helper, I write the original fields back, check the bytes are identical, and confirm that archive extracts correctly.

A second test guards the cases that must keep working. An archive with its last item deleted by 7zz is 32 bytes with no header. It should extract to an empty tree with result 0, while p7z_to_mem on it still reports 20001. Then 1500 files with long names, a third of them empty and some of 20000 bytes, are packed twice. The first run uses an uncompressed header with solid mode (-mhc=off -ms=on) and the second uses -ms=off. Each must extract fully, with sampled contents matching. The header there is big enough to be read in several pieces, which exercises the CRC loop.